The textual record dump used in tests shows every field of a character but leaves out the experience ledger, so tests cannot see it. It should show whether experience mode is on, plus the awards and spending log. Characters in creation should still dump exactly as before, so their existing expected cases don't change.

Today `Record` writes the ordinary fields, the flags from GolcondaEnabled through ElderRules, and `SelectedBooks`, and then stops. Nothing from `r.Experience` reaches the text. The new experience section in the file now round-trips a ledger, and a test that compares dumps would not catch a lost award or log entry. I'll add the ledger at the end. The mode goes first, then one line per award (ISO date, amount, note), then one line per log entry (date, key, from, to, cost). I'll use " | " separators, the same as the sheet dump uses.

I won't always print `ExperienceMode`, because that would change every existing expected case for characters in creation. I'll print the ledger only when it is enabled or holds awards or log entries. That way a disabled record that still carries stale entries shows them, and an enabled empty ledger still prints its mode line. Tests should pin down both forms.